Saving a channel-list row of a free channel also writes that row's copy of the free name into the free-channel table. All three channel lists share the free channel, so a stale copy can overwrite a name edited elsewhere. A channel list should show the free name but never store it.

Right now ChannelRow::StoreChannel writes the row's comment record and terminates it. Then, when IsFreeRow() holds, it also writes freeName into the free table at kFreeTable + kFreeRecordSize * (row - kFirstFreeRow) + kFreeNameOffset. That name belongs to the free channel, and every channel list shares it. Each channel-list row holds its own loaded copy, so storing a USA row after the name was changed through the free list, or through another region, writes the old text back. I'm dropping that write rather than trying to sync the copies. The free name should have one owner, the free-channel row, which already stores it. A channel-list row keeps loading the name for display. The header comment now states both halves of this.

The simplex-bit exception stays as documented. I'm also moving kRegions and kCommentRecordSize into the class and adding public address helpers, so tests can point at a row's attribute byte, comment record and P/C words. The file-local kRegions and kCommentRecordSize then go. A test should store a channel-list free row whose freeName differs and check that the free table's name bytes stay unchanged, while the comment record is still written.